The appointment entry window shows dates only in the Gregorian calendar: today's date at the clock line, the month calendar, and the day typed into the day, month and year boxes. Users who keep their appointments by the Hijri calendar have to convert dates in their head. The window should also show today's Hijri date by the clock, the Hijri day beneath each Gregorian day in the calendar, the Hijri months of the page shown, and the Hijri date of the chosen day. All of these should follow the choice made in the Hijri options window at once, with no reopening.

Today Form5 builds MonthView1 as a plain QCalendarWidget on m_calendar, with the Arabic settings described beside it and a week that starts on Saturday. Label6 and Label8 carry the Gregorian date and the time. Form_Load sets both, and Timer1_Timer refreshes both from the current date and time. The chosen day lives in the bound boxes Text4, Text5 and Text6, which MonthView1_DateClick fills when a calendar day is clicked. Nothing in the window knows about the Hijri calendar, so it needs a Hijri face in three places: the calendar itself, a line for the chosen day, and a line for today.

For the calendar, I am replacing MonthView1 with a QCalendarWidget subclass that paints the Hijri day small under each Gregorian number and puts the page's Hijri months into the navigation bar. Because it is still a QCalendarWidget, the existing setCalendar call, the locale and first-day settings, the table tweaks, and the connection from QCalendarWidget::activated to MonthView1_DateClick keep working unchanged. In the header, the forward declaration of QCalendarWidget gives way to including the new calendar header, and the member's type changes to match. For the two text lines I am adding two labels through the same kufiLabel helper the other captions use, and setting them through showCaption so they keep within their boxes. Label9 goes under the calendar with the same left edge and width as Text1. Label10 goes on the clock line, right-aligned.

The chosen day's Hijri text should follow the date boxes rather than the calendar click. The boxes are filled by the calendar, by the user typing, and by moving to another record. Hooking textChanged on all three boxes covers every source with one path, whereas hooking only MonthView1_DateClick would miss typing and navigation. The Hijri text for a day is built from the three box strings. According to my comment, it is empty when they name no valid date, so a half-typed or cleared date blanks the line instead of showing a wrong day. Today's Hijri date is refreshed in Timer1_Timer alongside the Gregorian one, so it rolls over at midnight like Label6.

Both lines depend on which Hijri calendar the user picked in the options window. So I am also connecting to the shared setting's changed signal and redrawing both labels there, the same way the list window's status bar and the calendar widget listen to it. Form_Load has to show both lines once at start, because textChanged may not fire if the boxes start empty or are filled before the connections exist.

A session replay should pin this down. It seeds a note, opens the entry window, types 16, 6 and 2024 into the three boxes, and opens the Hijri options. It picks another calendar there and confirms, then reopens the options to see the choice kept, closes them, and returns to the list. The window's labels and the clock line should change the moment the option is confirmed, with no reopening of the entry window.